When the private output folder holds a file whose name merely looks like something a run writes, such as image/007.zbmp, but which no run actually produces, it should count as the user's file. The run should refuse, report it, and leave it untouched unless the user forces.

The existing UserFiles tests cover foreign files that look obviously foreign, such as icon/notes.txt. They do not cover a file that follows the tool's naming shape but that branchA never writes. My guess is that ownership is decided by a pattern match on the name, such as digits plus .zbmp under image/. If so, 007.zbmp would be taken as ours and quietly overwritten or deleted. The check should instead ask whether the run would actually produce that exact path, so I need to look at how foreign files are classified now.

The test should pin down four things. An unforced run ends in RunOutcome::OutputRefused. host.foreignSeen holds exactly that one path. The file's contents stay "the user's". With options.force set, the run reaches Completed and the file is gone. That matches how the other private-folder cases treat foreign files.